The HTTP client types live under the dispatcher. The spec loader now needs to fetch the OpenAPI document through the same client, so it can be tested against a fake and share the real one. The client should become a standalone component that both can use. The dispatcher's result rendering should keep working unchanged.

Right now SuccessResult and ApiErrorResult take a dispatcher-local HttpResponse, which comes from the dispatcher's own http_client header. I'm moving the client, meaning HttpClient, HttpRequest, HttpResponse, HttpError and the curl factory, into its own http namespace and directory. That lets the spec loader's FetchRaw take the same client interface. Its tests can then drive it with a fake client, and korvel-mcp can build a real one with a fetch timeout. I could instead keep the types in the dispatcher and have specloader include the dispatcher header. That would make the loader depend on the dispatcher for something unrelated to dispatching, so I'm not doing it.

In this file the change is only mechanical. Both functions take http::HttpResponse instead, and their bodies stay the same: the trim-empty "OK (status)" case, the JSON re-indent and the error formatting. The header gets the same signatures and includes http/http_client.h. The benchmark's InstantClient and its NewCurlClient call move to the http namespace. Any other user of the old dispatcher names probably needs the same update, and I still need to check for those. Existing result-rendering tests should keep passing with only the type name changed.